Programming a controller today overwrites its existing configuration with nothing kept, so a bad write loses the old settings for good. When the user has asked for it, a program run should first read the controller's current configuration and keep it in the history as a "before-program" copy. If that read fails, nothing should be written. Programming should also refuse to start while another transfer is running or while the field tools say the controller is not ready to be programmed.

Today ProgrammExecute calls RunTransfer(Programm, TransferMode::Program) straight away. It does not check whether readData_ already points at a running transfer, and it does not ask the field tools whether programming is allowed. RunTransfer builds a TReadData with the mode, image and port and starts it, so a program run only writes. The fix has two parts. First, ProgrammExecute returns early when readData_ is non-null, or when fieldTools_ exists and its ReadyToProgram() is false. Second, RunTransfer turns on backup by calling SetBackup on the thread before it starts. That happens only for Program mode, only when fieldTools_ exists and returns true from BackupBeforeProgramming(). Read transfers never back up. A null fieldTools_ means no gate and no backup, so existing behaviour holds when the tools are absent.

I keep the read-then-write order inside the thread instead of running a separate read transfer first. That way one run does both, and it can stop before writing if the backup read fails. It also avoids chaining two transfers from the window. This form includes the field tools' header, and those tools need ReadyToProgram and BackupBeforeProgramming. TReadData gets the SetBackup setter and uses it when it runs. Tests should check four things. A program run is ignored while a transfer is active. ReadyToProgram returning false blocks the run. Backup is set only for Program mode when requested. A failed backup read ends the run without any write.